The save test for byte-order marks checks two unrelated things in one case. It does a full save-and-reopen of a package to show that a note, a segment title and a logged job title starting with U+FEFF come back whole, and it checks that a marker file's own byte-order mark is stripped. The first check should not sit in a save test. The case should cover only the marker-file behaviour, with a name and comment that say so.

Today ATextBeginningWithAByteOrderMarkComesBackWhole opens a package, sets project.note and segments[0].title to a string starting with U+FEFF, and saves. It writes an activity.jsonl line whose job title carries the same mark, then reopens through a fresh model and compares all three fields. Only after that does it write markers.csv with the EF BB BF prefix and check that AppModel::readMarks yields 10 and 60 with the mark left out of the text. The round-trip half probably repeats what the JSON serialisation tests already pin down field by field. Before I drop it, I need to confirm that those tests really read back a leading U+FEFF on the note, the segment title and the job title.

I will cut the test down to the marker-file check. I will rename it AMarkerFilesByteOrderMarkIsNoPartOfItsText and rewrite the comment so it still says a text field's leading U+FEFF is kept, and points to the JSON tests as where that is covered. The markers.csv write and the readMarks assertions stay as they are, so the test still pins down that the file's byte-order mark never reaches the returned text. Alongside this, another test file's spanning helper moves to the shared segment() builder.